Converting old user records builds a fresh name key string for every user, which means one heap allocation per record in a loop that can run over many users. The conversion should be able to reuse a single buffer across users so that the keys cost no allocation. The keys themselves must come out exactly as they do today.

Today NameKey trims the blanks through a string_view without making a copy. It then returns either the trimmed name as a new string, for a one-word name, or a new string it reserves and fills with the last word, a blank and the remainder, cut to 35 characters. The caller in ConvertUsers already reuses its name buffer, but calling bbs::NameKey(name) hands back a new string every time. That makes each record pay for an allocation. I'll give the function an output-parameter form that assigns into a caller-owned string. assign keeps its capacity, so a buffer reserved once to the name's capacity never grows.

NameKey stays as a thin wrapper so its other callers are untouched. The rule that "SAM SAM" becomes "SAM " and the cut at 35 must not move. The one hazard is aliasing. The body reads name through string_views while it writes key, so passing the same string as both would corrupt the result. I'll write that into the header as a REQUIRES. Tests should check that the two forms agree on one-word names, names with leading or trailing blanks, repeated words and names longer than 35 characters. They should also reuse a single key across calls to catch any leftover content.